The length of a countdown second in the interactive mnemonic display lives in a mutable global, displayTick, defined in the display code and reached through an extern in its header. A test build shortens it so that a time-out takes moments, but it does this by writing to shared state that any code could change. The display should instead take that length from whoever calls it. Normal callers must still get one real second without changing anything, so the program behaves the same while tests stay fast and isolated.

Today displayMnemonicInteractive splits the phrase into batches of kBatchSize, draws each batch and calls waitForAnswer. That function loops over the countdown and waits for a key line until start + tick * displayTick. The only thing tying the countdown to real time is the namespace-level global displayTick, set to 1000 milliseconds. The header declares it extern with a comment saying a test build shortens it. Other settings are moving from globals into settings passed down from where the options are read: readSettings fills a Settings value, and a TerminalSettings carries a displayTick from the test seams. This global is one of the last such pieces left.

I plan to add a std::chrono::milliseconds parameter named second to displayMnemonicInteractive, with a default of std::chrono::seconds(1), and store it on BatchView next to person. waitForAnswer already receives the view, so it can read view.second, and its signature stays the same. The default means an ordinary caller gets exactly the old behaviour. The comment about the shortened test build moves onto the parameter. I then remove the global definition and its extern declaration, so nothing can reach the value any more.

Callers in the phrase flows probably need to pass settings.displayTick from the TerminalSettings their Flow now holds. I still need to check each call site, along with any test that assigns displayTick directly, because those will no longer compile. A test should confirm that a shortened second makes an unanswered batch time out quickly, and that calling without the argument still counts in whole seconds.